When a command-line submit job runs and an IndexNow engine refuses the key, the key-file check that explains the refusal never happens. The records and the final report therefore lack that outcome. The command-line run should make the same check and include its result before it exits. A stop request (for example Ctrl+C) must still end the run promptly.

In `runSubmitJob` the `RunController` is built from the browser, clock and `HeadlessRun`, but it never gets a fetcher. Its header says that without one it makes no key-file checks, so a refused key is never looked into from the command line. Giving it a fetcher fixes that part. I declare a `NetworkFetcher` before the controller so that it is destroyed after it, which meets the rule that the fetcher outlives the controller. The next problem is timing. `QCoreApplication::exec()` returns when the run itself is over, but the checks answer asynchronously, so the code would go on to the exit status and report while a check is still in flight.

I need a way to ask the controller whether any check of the last run is still open, so `RunController` gets `keyFileChecksPending()`, true while any entry in `m_keyFileChecks` is not done. The controller has no signal for "all checks finished", so I poll it every 50 ms from a local `QEventLoop` rather than add more plumbing. Each check ends within its own time limit, so the wait is bounded. The loop also quits once `stops.received()` is true, and it is skipped entirely if a stop came before `exec()` returned. Tests should check three things: the report carries the check's outcome when an engine refuses the key, a stop during the wait exits, and a run with no checks does not wait.